On a multi-monitor desktop the screensaver shows the flight only on the primary monitor and blanks the others with black covers. Users want the flight shown on every monitor, on by default, with an option in the settings dialog to keep the old black covers. The choice should persist between runs.

This file loads and saves the Settings block. loadSettingsFrom reads each boolean with loadFlag, falling back to the value from a default-constructed Settings. saveSettingsTo writes each flag with writeNumber. The struct is gaining an AllMonitors flag that defaults to true, and the dialog gets a checkbox for it. That flag has to travel through storage like ShowFPS, VSync and MouseExit. Otherwise the user's choice is lost on the next run and the saver always takes the struct default.

The fix is a loadFlag call keyed "AllMonitors" with defaults.AllMonitors as the fallback, plus a matching writeNumber. Existing users have no stored value, so they get true and see the flight on every monitor. That matches the dialog's restore-defaults behaviour. A test should save a block with AllMonitors false, load it back, and get false. Loading from empty values should yield true.